Two test files each carry their own copy of a helper that types text into a widget one character at a time by sending key press and release events. They are the login form test (`yaz`) and a grid test (`typeText`). The copies are identical in behaviour and will drift apart over time. I want one shared helper that both tests use, so simulated typing behaves the same everywhere and new tests can reuse it.

In the login form test, the anonymous-namespace function `yaz` walks the string character by character. For each one it sends a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers, and the character as the event text. The grid test has a `typeText` that does exactly the same thing under an English name. Because the key code is 0 and only the text is filled in, Turkish letters such as "ş" go through untouched. `buyukHarfYazilir` relies on that when it checks that "şifre" becomes "ŞIFRE". The shared version has to keep this text-only form, or that case breaks.

I'm moving the function into a support header, typetext.h, in the `orvan::test` namespace. The login test already has `using namespace orvan::test`, so it only needs the include and `typeText` at the two call sites. Its QKeyEvent include can go, since nothing else in the file uses it. The grid test includes the header by a relative support path and adds a using-declaration for `orvan::test::typeText`. The build setup probably needs that support directory on the include path for the bare include in the login test; that still needs a look. The existing uppercase assertions already pin down the behaviour. The typing they produce must stay the same.